In an online game, the move clock keeps running while the table is busy with a card animation or a pause. During that time the player cannot act, yet their seconds drain and they can time out. Ticks that arrive while the table is busy should be dropped, and the clock should count down again once play resumes.

The driver's Tick currently decrements the player's move clock on every tick, no matter whether the table is held for a card flight or a pause. A hold can last a while, so a player can lose seconds, or reach time-up, while unable to move. I want the driver to ignore ticks while it is held. Resume turns counting back on. Paused time should not be banked and then charged all at once. Pausing the whole clock via some external timer is the other option, but gating inside Tick keeps the rule in one place, next to Hold and Resume. I need to check how Hold and Resume track the held state, and whether nested holds should be counted.

The test should pin down three things. First, deal, Hold, and then tick for twice kMoveSeconds, which is long enough to expire the clock if ticks counted. Second, ownClock still equals kMoveSeconds and no game-over event is recorded. Third, after Resume, a single tick takes exactly one second off.